On touch screens, a sphere room handles badly. A finger drag moves the pointer only a fraction of the finger's travel. That is right for band rooms, where swipes turn the viewer a little at a time, but in a sphere room the view should stay under the finger. A second finger is ignored, so touch users cannot zoom, while mouse users can with the wheel. In sphere rooms, a single finger should drag exactly as far as it moves, and a two-finger pinch should zoom as the wheel does. Band rooms should behave exactly as they do now.

Today `TouchMouse` turns the first finger into a pressed pointer and ignores any other finger. `follow` moves the pointer by whole pixels of the finger's travel and keeps the remainder in `restX_`/`restY_`, so swipes add up and a way back cancels exactly. The existing test pins that down, and it is the reason a finger in a sphere room lags behind. I don't want to touch that path. Instead I'll add a one-to-one mode that callers switch on per room. In that mode, `follow` sets the finger and pointer to the given position and returns before the remainder arithmetic. A setter, `followOneToOne`, holds the flag, and the hook that watches SDL touches exposes it so the room code can call it. The room code still needs a look to see where it should be called.

For the pinch, I'd rather not invent a zoom channel. Pinching should reach the screens as wheel notches, because the sphere screen probably already zooms on the wheel. `TouchMouse` only counts notches. The event watcher takes them with `takePinchNotches` and pushes a `SDL_MOUSEWHEEL` tagged `SDL_TOUCH_MOUSEID`. I'll count notches on a log scale: each ratio of `1 + kPinchStep` between the current distance and the starting distance is one notch, rounded. I'll keep the total already reported, so repeated moves report only the change and shrinking past the start gives negative notches. A zero starting distance must not divide, so I skip counting when `pinchFrom_` is not positive.

The pinch runs only in one-to-one mode and only ahead of the normal handling. It keeps the first finger's position whether that finger goes down or moves. A second finger's down while the first is pressed starts the pinch. At that moment the first finger's press has to be let go at the pointer, because a pinch must drag nothing. If the last step was already seen, I overwrite it; otherwise I append one. I should check that `steps_` can't be empty while `fingerDown_` is set. During the pinch every event is swallowed, so the first finger's moves do nothing. Lifting either finger ends the pinch and clears `fingerDown_`, so the finger that stays down drags nothing, and a later fresh touch starts cleanly.

The test should cover a number of things. In one-to-one mode, a move lands at the finger's own pixel. A second finger releases the press at the pointer. A spread to 1.2 and then 1.44 times gives one notch each, and pinching to 0.7 times reports −4, with nothing left afterward. Moves during the pinch, and after a lift, leave the pointer still. In a band room, a second finger yields no notches.